The mini map and breadcrumb bar tests host their overlays on a plain QWidget, not on the real canvas. So they never check how the canvas hosts and positions its overlays. The tests should use the real canvas and confirm that a resized mini map stays pinned to the bottom-right corner. A hidden-for-empty-map overlay must also stay hidden once the canvas hosts it.

Right now hiddenForAnEmptyMap builds a bare QWidget as the parent, so the layout it checks belongs to the mini map alone. CanvasView::setMiniMap is never involved. That setter reparents the widget, installs the event filter and calls show() unconditionally. That would reveal a mini map that has hidden itself for an empty map. I plan to move setBreadcrumbBar and setMiniMap onto a shared hostOverlay helper. It keeps an explicit show or hide choice (WA_WState_ExplicitShowHide) and also shows overlays that have made no choice. It reparents only when needed, because makeCanvas will now create both overlays as the canvas's children so they never flash up as windows of their own.

The tests then have to build a CanvasView from h.vm and call setMiniMap or setBreadcrumbBar, so the real hosting path runs. The empty-map test should still find the mini map hidden and then visible at the same corner rect once topics exist. A new test resizes the mini map with setMiniMapSize to 200 by 150. It checks that the geometry settles 8 pixels in from the right and bottom edges. It uses QTRY_COMPARE, because the relayout probably comes through the event filter and may not be synchronous. The breadcrumb test gets the same switch.